The desktop interface can only tell where applications are installed. It cannot open a document with a chosen application or show a file in the file manager, so neither action can go through it. Both are wanted, with tests able to answer for them, and on Linux a macOS bundle should fail with a readable reason.

Today Workspace has one pure virtual, applicationURLs, and its own comment says that opening documents and revealing files will join later. I am adding two more. openDocument takes the document, the application and an activates flag, returns at once, and reports through a completion. That completion gets nothing on success or one sentence for the user on failure. I use a completion rather than a return value because real launching is asynchronous. I make it run exactly once, later, on the main thread, so callers never have to handle being re-entered from inside the call. reveal is fire-and-forget. The header now needs functional and optional.

Every implementation must add both methods. LinuxWorkspace queues a failure naming the bundle as a macOS application. It reveals through FileManager1 ShowItems on D-Bus and falls back to xdg-open on the folder. Test doubles probably need the new overrides too. Tests should pin down that the completion is deferred and carries the reason, and that a missing or erroring bus ends in the launcher being given the folder.